When checking a printed document against a VESPER register, any failure to get a verdict is reported as "Brak komunikacji z urządzeniem KORVEX." That is wrong when the register did answer but refused the request, for example with a checksum error (code 21). The user should see that the register could not handle the query, with the code's text and number. The `weryfikuj` command should print this to the error stream and exit with a failure. A document file that gives a key such as `data` or `typ` twice should be rejected with its line number, just like an unknown key. Goods lines may still repeat.

Today `VerifyPrintedDocument` returns a bare int. It returns -1 when the request is invalid or `InitTransmission` fails. Otherwise it returns whatever `ecr.VerifyDocument` gives, after calling `CloseTransmission`. `VerdictMessage(-1)` always says there is no communication with the device. So a register that did reply, but with a status saying it could not take or handle the request (20..31, such as 21 for a bad checksum), gets the same message as a dead line. The register's status code is the one thing that tells these cases apart, and the int throws it away.

I will return a small struct instead. It holds `code` (1, 2, or -1) and `status`. `status` carries the register's status code only when there is no verdict and the code falls in 20..31, and is -1 otherwise. I could squeeze the status into the int as extra negative values. But callers and tests compare against -1, 1 and 2, and a second field says plainly what it means. `VerdictMessage` then takes the struct. With a status, it builds "Kasa nie obsłużyła zapytania: " plus `ECRClass::ErrorText(status)` and " (kod N).". Without one, it keeps the old no-communication text. The existing expectation on `VerdictMessage({-1, -1})` pins that the old text is unchanged.

Ordering matters here. `CloseTransmission` talks to the register again, so `ecr.statusCode` may be overwritten. I must read it right after `VerifyDocument`, before closing. I only keep it when the code is negative and the status is within 20..31. The new test pins the boundaries on both sides. Statuses 20, 21, 24 and 31 give code -1 with that status. Statuses 1, 19, 32 and 79 give code 2 with status -1, so they are treated as a denial, not as an unhandled request. I still need to confirm that `VerifyDocument` maps those outside codes to 2 as the test expects. After `ClearStatusFor('c')`, the same genuine request must come back as 1 again, which shows that nothing sticks between requests.

`RunWeryfikuj` has to change with the new return type. A no-verdict result is a failed conversation, not an answer about the document. So its message should go to `context.err` with exit `kExitFailure`, and nothing should go to standard output. Codes 1 and 2 still go to out, with `kExitSuccess` or `kExitNotAuthentic`. The CLI test writes example 9 to a file, forces status 21, and expects an empty out, exit 1, and the full two-line message on err. Clearing the status should then give exit 0.

Separately, `ParseDocumentFile` needs to refuse a key that appears twice. Quietly letting a later `data=` override an earlier one means verifying a different document than the user believes they wrote. The error follows the existing style: "Linia N: klucz \"data\" powtórzony.", with N being the line of the repeat. `pozycja` lines must stay repeatable, since a receipt has many goods. The tests cover a repeated `data` on line 5 after two `pozycja` lines, and a repeated `typ` on line 2.

At the command level, a duplicate key is a usage error, so `weryfikuj` should exit with `kExitUsage`. The error should contain the key message, out should stay empty, and no payload should reach the register. I will check the received-payload count before and after the run to confirm that parsing fails before any transmission starts. The existing verification tests only need `.code` added where they compare results, and `VerdictMessage(-1)` becomes `VerdictMessage({-1, -1})`.